The folder chooser dialog on the desktop window already has a Chinese title ("选择目录") and is application-modal, but its confirm and cancel buttons probably still show the default, non-Chinese labels. The buttons should read "选择" and "取消" so the dialog is fully localized for Chinese users. The existing dialog test should check the button labels and keep a screenshot of the dialog as evidence.

Today `chooserIsAModalFolderDialogTitledInChinese` clicks the chooser, waits 200 ms on a timer, and finds the dialog. It reads `title`, `modality` and `visible`, sets `currentFolder` and `selectedFolder` to the temporary location, and calls `accept`. Afterwards it checks the title, the `Qt::ApplicationModal` modality and the selected path. Nothing covers the button text, so the buttons probably fall back to the platform or Qt defaults and are not Chinese. The fix belongs in the QML that declares the folder dialog, which still needs a look. I plan to set the dialog's `acceptLabel` and `rejectLabel` properties to "选择" and "取消" there. Setting these properties directly fits better than a custom button row, because they are the properties this test can read off the dialog object.

In the test I read `acceptLabel` and `rejectLabel` inside the timer callback, while the dialog is still open and before `accept` closes it. I compare them with the exact strings after the click returns, next to the existing checks. I also call `grabToPng` on the window at that moment with the name "window_directory_dialog". That keeps a visual record of the open dialog, though whether a native dialog appears in a window grab probably depends on the platform.